The comment above leadingNumber misdescribes its length limit. It speaks of characters where the limit is in code units, and it is vague about when the limit changes the result. Maintainers need a precise account of which inputs read differently because of it.

leadingNumber has the parser read the text's first run of number characters whole. If that fails, it tries prefixes of the run, longest first, capped at kLongestNumber (1024). The cap keeps the work from growing with the square of a long text's length. The comment says "characters", but the QString lengths being compared are UTF-16 code units. Its phrase "unless it is padded with zeros" also hides the one case where the cap matters. That case is a readable number longer than the cap, inside a run that goes on past it. The whole run fails to parse, and the longest prefix tried is the first kLongestNumber code units, so 1024 zeros followed by "5.5.5" reads as those zeros do.

I only rewrite the comment. Raising or dropping the cap would bring back the quadratic cost, and a double never needs more than a few hundred significant code units. A test should probably pin down two things. First, a long digit run followed by junk still yields its number. Second, it should fix what the documented over-long case returns, so the comment stays honest.